When our RTF writer saves text, it ignores the font each run is set in. Word processors read a `\'hh` byte in that font's code page, and in a symbol font (Symbol, Wingdings, OpenSymbol, anything with the symbol character set) they read it as a glyph. So characters can come out wrong elsewhere. A LibreOffice bulleted list saved again shows a private-use character instead of "•". Some texts also read back differently through our own reader. Every character should be written so that other programs show what we read, and our reader gets the same document back.

Our reader already gives the run's font a meaning for some bytes. In `PuceDePoliceSymbole` it turns 0xB7 in a Symbol-like font into U+2022, and several Wingdings bytes into bullets and check marks. It decides what counts as Symbol or Wingdings inline: the upper-cased name is compared with "SYMBOL", the name prefix with "WINGDINGS", and `jeu` with a local `kJeuSymbole`. The writer probably emits `\'hh` for anything cp1252 can hold, whatever the font. That breaks in two directions. A "•" read from a LibreOffice OpenSymbol bullet would go back out as `\'95`, which other word processors show as a private-use glyph in a symbol font. A U+00B7 in Symbol written as `\'b7` would come back through our own reader as U+2022, so the round trip is not exact.

The rule I want is that the writer chooses the encoding from the font of the run. In a text font with charset 0, 1, or a number missing from the table, cp1252 bytes stay as `\'hh` ("é" as `\'e9`, "€" as `\'80`) and the rest is `\uN?`. In any other charset, such as 204 or 238, the code page is not cp1252, so anything non-ASCII goes out as `\uN?`. This covers "é" under Cyrillic and "€" under Central European. In a symbol font every character goes through `\uN`, ASCII letters included. The fallback is the letter itself when it is one and `?` otherwise. A digit cannot follow `\u53` without being read as part of the number, and "{" would open a group.

Whether a font is a symbol font and whether it is Wingdings must be decided in one place, shared by the reader and the writer. If the two answer differently, the round trip breaks. So the predicates belong with the writer as `PoliceDeSymboles` and `PoliceWingdings`, and the reader includes the writer's header and asks them. Its local `kJeuSymbole` and the `<cctype>` upper-casing go away. The name check has to ignore case and match on prefix, so "WINGDINGS 2" counts. "Symbol" counts by name even under `\fcharset0`. This lookup now runs for every `\'hh` byte, so the reader keeps the last font number and its kind. It forgets that answer when a new font enters the table, because the table is still being filled while the text is read.

There are edge cases to cover. Characters beyond the BMP in a symbol font must be written as two signed surrogate `\u` values. Private-use characters such as U+F0B7 must come out as a negative `\uN`. A run whose font number is not in the table must behave like a cp1252 text font.

The tests should pin the exact text written after `\f1\fs24` for each font and charset combination above, and check that reading it back gives an equal `Document`. I also want the LibreOffice list fixture `lo_liste.rtf`. The bullet should read as "•" in OpenSymbol, the written text should never contain `\'95` and should contain `\u8226?\tab`, and the whole document should survive a round trip. A fixture for a text damaged by one pass through the writer, `aller_retour_police_symbole.rtf`, should also read back identical.

Two related things are moving at the same time. The reader refuses a text whose rewritten copy would exceed its limits. That matters here because these `\uN?` forms are longer than `\'hh`. Separately, markers are removed for printing. Neither changes the encoding rule, but the reader's limit test depends on the writer's output size, so it has to be checked again after this.